The main window test suite builds its own application window with its own setup. It creates the form, injects scripted dialogs, turns off continuous 3D rendering, starts it up, sizes and shows it, waits for exposure and clears the modified flag. It also defines its own click helper. Other GUI test suites need exactly the same setup. Copying it into each one risks drift, so it should be shared and this suite should reuse it.

Today `MainWindowTest` derives from `::testing::Test`. Its `SetUp` creates a `test::ScriptedDialogs`, keeps a raw pointer in `dialogs`, and hands ownership to `form.setDialogs`. It then calls `createWindows`, disables continuous rendering on `gl_view`, calls `Startup`, resizes to 640×422, shows the window and asserts `qWaitForWindowExposed`. After that it processes events and calls `SetModified(false)`. The fixture also owns the `Tform_fomenu form` member and a `click` helper that presses and releases on `surface()`. None of this is specific to the main window tests, so I want one shared `test::AppFixture` in an `app_fixture.h` header that owns `form`, `dialogs`, the setup sequence and `click`. This suite keeps only what is its own: `surface`, `height`, `links` and `last`.

One subtlety is that `click` calls `surface()`. If the shared fixture's `click` targets a fixed widget, it probably has to default to `form.gc2d` or call a virtual `surface()`, so that it matches the current behaviour. I still need to check that. The includes for `fomenu.h` and `scripted_dialogs.h` can move into the shared header. The existing tests should pass unchanged, because the point is to refactor without changing behaviour. The starting state to confirm is still untitled, not modified, and at the default layout.